When the app runs as a page in a web browser, the Recent Lessons menu still lists lessons from earlier visits. Those files no longer exist once the page has been closed, so the entries lead nowhere. In the browser, the menu should list only lessons that are actually there. Desktop behaviour should stay unchanged.

Right now fillRecentMenu clears m_recent and builds one numbered action per path that recentLessons() returns, using the file name as the label. In a browser build the page keeps its files only while it is open, but the stored list outlives the visit. After a reload the menu offers paths that no longer exist, and the only way back to those lessons is Open Lesson. The fix is to drop the missing paths from the list before the menu is built, and only when browser::kInBrowser is set. The desktop keeps its current behaviour, where a missing file is probably handled once the user picks the entry.

I filter a local copy, so the const goes, and I use removeIf with QFileInfo::exists. The stored list itself is not pruned. Numbering is taken from the filtered list, so the accelerators stay 1, 2, 3 with no gaps. A test should check that in browser mode a remembered but deleted path does not appear and the remaining entries are numbered from 1. It should also check that on desktop the list is unchanged.